Both `qxed-cli download` and `qxed-cli export` refuse to run without `--port`, even though the editor already stores a download port in the user's Qx200.Ini. Running them without `--port` should use that same port, and the export help text should describe this.

Today `ParseDownloadArgs` throws a UsageError, "missing --port PORT", whenever the port is absent or empty. Export takes the download path for its download, so it has the same requirement, and its help marks `--port` as required. I plan to keep an explicitly empty `--port` as a usage error, with a clearer message. A missing `--port` will instead fall back to the "Comm" key of section [Qx200] in the user's Qx200.Ini, defaulting to COM1. That name then goes through the usual COM<n> mapping in [Ports]. Reading the setting in the shared parser means export inherits the behaviour and needs no logic of its own. All that is left here is its usage line and option text.

The bad-usage test that relied on a missing port now has to pass an empty one. An end-to-end case should point a config folder at an Ini that selects a COM port mapped to the fake panel. Run without `--port`, it should deliver the image intact.